The CTEHEXML export draws each room's floor and roof polygons only for exterior and interior floors and exterior roofs. Floors bounding another space or a ventilated crawl space, and roofs bounding another space or the ground, are left out of the drawn planes. Every floor and roof kind the grid offers should appear.

Today escribir_poligonos writes the room's contour and then walks superficies_de_local_ for that room. It sends a surface to Plano::Suelo only when its subtipo is Suelo_Exterior or Suelo_Interior, and to Plano::Techo only when it is Techo_Exterior. Anything else is silently skipped. Elsewhere the other outputs are being brought to cover every kind in the grid: Suelo_Vacio is gaining its own entry in the IDF table, and the tests now expect Suelo_Otro, Suelo_Vacio, Techo_Otro and Techo_Terreno to be written with default constructions. So the drawn planes here fall behind what the rest of the file describes.

The smallest fix is to widen the two conditions. Floors add Suelo_Otro and Suelo_Vacio, and roofs add Techo_Otro and Techo_Terreno. Suelo_Terreno and Techo_Interior stay out, because the lines give no reason to change them; I should check separately whether that is intended. I could share a kind table with the IDF side, but these string tests match the existing style. The empty-polygon guard stays as it is. A test should check that a room with each of the four kinds gets its polygon in the matching plane.